Settings files exported by the Windows registry editor, or typed by hand in the same form, do not load fully. A hex list wrapped right after "hex:" because the value name is long, or wrapped after a space, is not joined with its next line. A DWORD written with fewer than eight digits, such as dword:1, is rejected. Both should load. Allowing short DWORDs must not let a file cut off mid-number read as a smaller value, and a cut-off string ending in a backslash must not swallow the next line.

Today logicalLines splits the text on line feeds and trims each line. It continues a line onto the next only when the line ends in the two characters ",\". That misses real exports. The registry editor wraps a long list immediately after "hex:\" when the name fills the first line, and hand-written lists may have a space before the backslash. Those lines are not joined, so the values are lost. Separately, parseData accepts a dword only with exactly eight digits, so dword:1 or dword:3 is skipped.

The easy fix for continuation is to treat any trailing backslash as a continuation, but that is wrong. A quoted string cut off as "C:\ also ends in a backslash, and joining it would eat the following value line. So I continue only when the line starts a hex value, meaning a quoted name or @, then =, then the prefix "hex". I check that by reusing takeQuoted and consumePrefix, or when the line is already a continuation. For dwords I accept one to eight digits and still reject an empty value. Nine digits stays rejected, and dword:-1 should stay rejected, probably through parseHex; the test will confirm that.

Relaxing the digit count creates a hazard. A file truncated inside "dword:00000050" would leave "dword:0000" and read as 0. The registry editor drops a final line that has no line break, and I do the same: such a line is what a cut-off file ends in. If the text ends while a continuation is pending, I pop the partial logical line too, so a wrapped hex list with a missing tail is also dropped. A file ending cleanly with a line break keeps its last line.

The tests should pin down several things: a wrap right after hex:, a wrap after a space with a tab-indented next line, @=hex(2), dword:1 and an uppercase DWORD prefix, and a cut-off string that does not swallow the next dword. They should also check that dword:, dword:-1 and nine digits are skipped, and that an unterminated last line, plain or wrapped, disappears. In the settings tests, the truncation loop should cover every cut up to the last line's line break, stepping by one near the end so cuts inside the digits are caught. A load of a full exported key should also be tested. The comment on TRegistory::Load should say that any unreadable flag or number gives all defaults.